The phone index builds the lookup key, "number + 11 blanks" as Windows-1252 bytes, in two separate places: the in-memory table scan and the one-pass file scan. Each has its own copy of the rule for characters that have no byte in the code page, and the two copies already differ in how they record and skip such positions. The rule should be defined once, next to the other lookup building blocks, so both lookups always agree. Writing index.tmp entries in large blocks should likewise be shared code rather than each builder's own loop.

Today `PhoneIndex::scan` and `PhoneIndex::scanFile` each fill a `QVarLengthArray<char, 64>` key padded with spaces to `number.size() + KeyPadding`. Characters below 0x80 or in 0xA0–0xFF go in directly. Anything else is run through `Cp1252::encode` and checked by decoding it back. The copies differ. `scanFile` keeps a bool per position and writes `'?'` when encoding gives nothing. `scan` keeps a list of bad positions, leaves a space at them, and walks a `nextBad` cursor to skip windows. Both skip exactly the `TailWidth`-wide windows that hold a bad position, so they answer alike now, but the logic is written twice and could drift.

I'll put a `lookupKey` function and a `windowIsBad` function in the `PhoneIndexRule` header, which already holds the shared pieces such as `digitValue`, and use the per-position bool form in both places. A sorted list with a cursor is marginally cheaper, but keys are short, and one representation matters more than saving a few comparisons. The byte left at a bad position doesn't matter, since any window containing it is skipped before its bytes are compared. So taking `scanFile`'s `'?'` fallback changes no result in `scan`. The header now needs `Cp1252.h` and the Qt string and array headers.

For index.tmp I'll add `EntryBlocks`, which owns a 4096-record buffer. It builds each entry through `IndexRecord::fromPhoneBytes` straight into that buffer and hands full blocks to an `AtomicFileWriter`. `finish` writes the partial remainder and commits. When a block fills exactly, `m_used` resets to zero, so `finish` may write an empty view. I need to confirm `AtomicFileWriter::write` accepts that. The builder that writes index.tmp with its own buffering probably has to move over to this class; I still need to look at where it lives. Separately, the database store's duplicated spool opening gets the same one-helper treatment.

Tests should show that both lookups give the same answer for numbers holding characters outside Windows-1252, at the start, middle and end of the key. Numbers short enough that `keySize` is below `TailWidth` must still return early. For the block writer, I want files built from 0, 1, 4096 and 4097 records to come out byte-identical to the entries made one by one, and a write failure partway must leave nothing committed.